The pseudo-terminal helper in our tests can only open one line and read a fixed number of bytes. That is not enough to test the panel against a real serial line. We cannot make the device disappear and come back under the same name, as an unplugged and replugged adapter does. We cannot check which speed the panel set on the line. We cannot wait for a reply that ends in a known terminator. We want all three, so the tests can cover losing and regaining the device and the speed settings.

Today the PtyPair constructor calls openpty, puts the far side in raw mode, makes the master non-blocking and records the slave's name in m_path. hangUp closes only the master. The slave descriptor stays open until the destructor. read loops, pumping the event loop, until it has at least minBytes or the deadline passes. Each pty gets a fresh kernel name, so a panel told to use one device path cannot follow us to a new pty. That is the real gap for a test that pulls the device and plugs it back.

I will give the helper an optional stable name. With StableName it creates a QTemporaryDir and keeps a "ttyORVA" path inside it as a symlink to the current slave. I move the body of the constructor into open(), so reconnect() can hangUp and open again. The link must never be missing or dangling while the panel might be opening it. So open() makes the new link at a ".next" path, after unlinking any stale one, and renames it over the old one in one step. If the symlink or the rename fails, it hangs up and returns false, rather than leaving a live pty the name does not reach. If the temporary directory is invalid, the constructor returns before opening anything.

hangUp now closes the slave as well. Otherwise every reconnect would leak the old slave, and the test's own end would keep the old device alive. The destructor then only needs hangUp. Whatever in the header exposes the stable path to tests still needs to be added, and I have to declare Naming, open, reconnect, readUntil, baudRate and readWhile there too.

For reading I turn read into a thin wrapper around a readWhile that takes a predicate. readUntil then waits for the bytes to end with a given tail. That is more natural for replies closed by a terminator than guessing a byte count. baudRate asks the master for the line's termios via tcgetattr. As the comment says, the master answers for the panel's side. It maps B9600 and B19200 to their numbers and anything else, or a closed master, to 0. Those are the only two speeds I need to tell apart here.

The new line test should pin down several things. The panel opens the line through the stable link. A hangup shows up as the device being lost. After reconnect the panel can open the same path again and talk over the new pty. Writes arrive intact through readUntil. Changing the panel's settings shows up in baudRate as 9600 or 19200. The helper itself should give no trouble across repeated reconnects, and the link should always point at the live slave.